The DirectDraw surface, palette and device classes expose platform-internal helpers in their public interface, including the pixel buffer, caps, lost state and colour key. Any caller can therefore reach past the emulated API. These helpers should be hidden, and the benchmark should keep reading a surface's pixels through the supported internal route.

Today the benchmark includes the public DirectDraw header and calls source->pixel_buffer() directly to fill the source surface with a pattern before timing keyed BltFast. The surface class is moving pixel_buffer, caps, lost and source_key into its private section. Access is granted through a friend struct, DirectDrawPrivate, which lives behind a private header. Once that happens, the direct member call no longer compiles. The benchmark now has to include the private header and go through DirectDrawPrivate::surface_pixels(*source). The sprite and blend tests switch their back-buffer reads the same way.

I'm keeping a single friend accessor rather than befriending each test or benchmark. That keeps the public classes free of test-specific friends. The returned PixelBuffer still carries width, height, pitch and pixels, so the fill loop stays as it is. The pointer is only valid until the next Flip, Restore or Release. The benchmark never flips between the fill and the blits, so this is fine. The build itself is the check: nothing outside the platform should compile against the removed public members.